The cash book, day book and ledger screens each carry their own copy of the same boilerplate. Each builds its own named option buttons. The cash book and day book each set up the hidden head-office/branch/consolidated frame. All three repeat the drill-down that returns focus to the grid when no window opens. The cash book and day book also repeat the whole "Show" path for a two-sided book report, including its error handling. These copies have to be kept in step by hand. I want the shared report-screen base to own this common behaviour once, with no visible change for users.

Today `BookReportScreen` already builds option steps through `addOptionStep`, which names each radio button inline. Each derived form keeps its own lambda that does the same thing. FrmRepCashBook and FrmRepDayhBook each build a hidden FraBranch group box under `fraMain_` with OptHeadOffice (checked), OptBranch and OptConsolidated. Their DrillDown, and the tail of FrmRepLedger's, call `books::DrillDown` with their own family and refocus `gridView()` on a null result. The two books' `showReport` bodies differ only in the `BookGrouping` chosen. Everything else is identical: the `ReportBusy`/`ProceedRpt(false, true)` guard, `writeRepLedger(twoSidedBookRows(...))`, clearing `ReportStarted`, showing "RepCashBook" with `report::bookValues(caption())`, and catching `DbError` and `report::ReportError`.

I'll pull each of these into protected members of the base class. `optionButton` is a static helper that `addOptionStep` also uses, so derived forms can bind it as `option` and keep their call sites unchanged. `addHiddenBranch` returns a `std::array` of the three buttons. This lets the cash book keep just the first while the day book keeps all three, because it holds member pointers to them. `drillInto` takes the `BookFamily`. `showTwoSidedReport` takes the grouping, so each form keeps only its own choice. A lambda-free static is simpler than a virtual hook. Passing the grouping is simpler than a virtual "grouping()" override, since the ledger doesn't use this path at all. The ledger's pre-drill error check stays in its own override.

The header needs `<array>`, DrillDown.h and RepLedger.h. The implementation file needs ReportError.h, ReportPresenter.h and ReportValues.h. Tests should pin down three things. First, that object names, captions, the checked default and the hidden state of FraBranch are unchanged. Second, that a drill-down which opens no window leaves focus on the grid. Third, that Show does nothing while a run is busy, and that a report error shows a critical message.